The device checker has no tests for what it remembers about freed allocations. After an allocation is freed and a later one reuses its address, a fault in the pages the two share, including the guard page after the newer allocation, should be reported against the live allocation rather than the stale freed one. The records kept for freed allocations should also stay bounded: once the table is full, the lowest record should give way to the newest. Both behaviours should be pinned by tests, so that use-after-free reports stay accurate and memory use stays bounded over long runs.

The existing test AFreedAddressIsStopped checks that a kernel storing into a freed block is stopped with a report naming the freed allocation. The reverse case is untested. When the allocator wraps around and hands a freed range to a new allocation, the checker still has to pick the right record. My tests should assume only what the allocator visibly does: cudaMalloc returns page-aligned addresses, skips page 0, leaves a guard page after each block, and wraps around once the region is used up. cudart::reset_for_tests sets the region size, so I can make the wrap happen early.

For the first test I use five pages. A two-page allocation at page 1 is freed, and a one-page allocation then lands on the same address, which I assert. The freed block's second page is now the guard after the live one. A store one float past the live block's end lands there. The report has to say ", past the end, of live allocation " with the live address and its one-page size. If the old record survived, the fault would be put down to the freed allocation instead. So the rule to pin is that a freed record goes away as soon as a live allocation takes its pages.

The second test is about the bound. The table holds as many records as the device has one-page allocations. The page and index counts I use only hold for 4 KiB pages, so I skip on any other page size rather than work them out at run time. I keep two pages at page 1 alive, then allocate and free one page on every even page from 4 to 131070. That gives 65534 freed records, and freeing the first block makes 65535. A three-page allocation then wraps to page 1 over the two-page record, which drops it and leaves 65534. Freeing one-page blocks at 5 and 7 fills the table, and the one at 9 must evict the lowest record, page 4. Page 4 is also the guard after the live three-page block. So a store just past that block should name the live allocation only if page 4's record was evicted. That lets the eviction show up as a message difference and not just as a count.

There are edge cases in the arithmetic. Each allocate_and_free checks the returned address against the expected page, so a change in the allocator shows up at the exact page where it goes wrong, not as a confusing report later. Both tests free their live block at the end to keep the fixture clean. The second test uses the default region size, so it depends on that staying as it is, and that probably needs a look if the region ever changes.

If the checker already behaves like this, the tests only document it. If it does not, the record-keeping needs two changes. Freed records overlapped by a new allocation have to be dropped, and the table needs a fixed capacity with lowest-first eviction. The tests pin the observable result, the allocation named in the report, and not how the table is stored.